When an enhanced metafile is played, pattern brushes paint as solid black. That covers both the mono brushes and the DIB pattern brushes. Fills drawn with hatches, dithers or tiled images come out as black blocks. Alpha-blended images in an EMF are dropped altogether, so semi-transparent pictures and overlays are missing.

I want pattern brushes to tile their actual pattern. A mono pattern should take the DC's text and background colours, as GDI does, and a colour pattern should keep its own colours. Alpha-blend records should draw their bitmap blended onto what lies beneath.

Today `PlayRecord` sends `EMR_CREATEMONOBRUSH` and `EMR_CREATEDIBPATTERNBRUSHPT` to the same few lines. If the record is at least 12 bytes, they create a `BrushSpec{BS_SOLID, RGB(0, 0, 0), 0}` in the slot at offset 8, and a FIXME admits that this stands for the pattern. Record type 114 has no enum entry and no case. It falls into the default branch and is skipped like a comment. Both failures are plain to see: black rectangles where patterns belong, and missing images.

The data needed is already within reach. Both pattern-brush records carry a usage value at 12, followed by the offset and size of the info header and of the bits, starting at 16. That is the same pair-of-ranges layout that `DibOf` already reads for blits. So I move `DibOf` above the brush code and reuse it instead of writing a second bounds-checked reader. The pattern itself is decoded by a shared `ReadPattern(info, bits, monochrome)`, which the Windows-metafile reader can also call for its own pattern brushes. The player then turns the pattern into a real GDI brush. A mono pattern becomes a 1-bit bitmap brush, so the DC's text and background colours paint it. A colour pattern becomes a 32-bit DIB brush. Approximating the pattern with an average solid colour would be simpler, but it would still be wrong for hatches and would lose the text/background behaviour that mono brushes depend on. For that reason `BrushSpec` gains a fourth member holding the shared pattern, and the plain `CreateBrush` passes null for it.

Two rules decide whether a pattern is read. A colour brush whose usage is not `DIB_RGB_COLORS` holds palette indices, which mean nothing without the palette they index, so I refuse it instead of guessing colours. A mono brush is read whatever its usage. If the record is shorter than 32 bytes, or `DibOf` fails, or `ReadPattern` returns nothing, I store `OtherSpec{}` in the slot instead of a black brush. Selecting that slot later then leaves the current brush selected, which is less wrong than painting black. Records under 12 bytes still create nothing, because they do not even hold a slot number.

For `EMR_ALPHABLEND` the layout is that of a stretching blit, with the BLENDFUNCTION's four bytes at 40–43 where the raster operation would be. The rest reads as follows:
- The destination rectangle is at 24–36.
- The source origin is at 44 and 48.
- The usage is at 80.
- The DIB ranges start at 84.
- The source extent is at 100 and 104.

I require at least 108 bytes, `AC_SRC_OVER` as the blend op, a DIB that `DibOf` accepts, and `DIB_RGB_COLORS`. Anything else is skipped. The draw goes through `DrawDib` with `SRCCOPY` and a pointer to the blend function, so `DrawDib` needs an optional blend parameter. That part lives in the player, and its handling of per-pixel alpha and rotation still needs a look when I wire it in.

Outside this file, the player has to build the brushes from `PatternSpec` and release them with the object. The Windows-metafile reader should share packed-DIB splitting and `ReadPattern` so that both formats behave alike.

Tests should pin down the following:
- A mono brush filling a rectangle shows the text colour and the background colour in the pattern's places, and changes when those colours change.
- A colour DIB brush tiles its own pixels.
- A palette-usage colour brush, or a truncated one, leaves the previously selected brush in effect.
- An alpha blend with half constant alpha mixes with the background.
- An alpha-blend record that is short, or has a non-over op, draws nothing.